Fitness storage still assembles its own column lists for reading rows and depends on the Postgres connection header. The gateway should be the one place that writes SQL to read or change a row. These leftovers should go before they drift from the table descriptor.

Today this file builds two select lists by hand. fitnessSelectList joins fitnessFieldNames with ", " and appends ", version". fitnessSelectListOf puts NULL in place of each field that was not asked for, keeps id, and asserts that every requested name is a real field. Reading fitness rows now goes through the Gateway, which builds statements from the table descriptor, so these lists probably have no callers left. The pgconnection.h include appears to exist only for that older path. Keeping them leaves a second idea of the columns that could drift from fitnessTable.

I will delete both functions and the include. fitnessFieldNames stays, because the DDL builders below it still use it. I still need to check the header and fitnesspg for declarations or callers of the removed functions. Alongside this, the descriptor types are being renamed to RecordTable and recordtables.h, which touches the gateway. A test should pin down that asking what changed since a read returns only the row whose version moved, with its new value and version one higher, and returns neither the untouched row nor a row deleted since. Asking about only the untouched row should return nothing.